The "rerun the steps with the instalments as they stand, then refresh the money overlays, and report any failure as a calculation failure" sequence is written out twice on the calculation page. One copy is in the handler for the typed-instalments button. The other is in the path that writes held instalments back. The write-back path also decides whether to do anything at all by calling the button handler and relying on its early return when the calculation owns the fields. That reliance is easy to break. I want one shared sequence, an explicit "calculation is busy" check, and no change in behaviour.

Today `Button4Click` returns early when `main_.Ed0_moto.tag()` is non-zero. Otherwise it runs `But_mDainyuClick`, then `But_bDainyuClick`, then `refresh_money_overlays`, inside a try/catch that passes the exception to `report_failure` with `FailureRule::Calculation`. `put_kept_instalments` writes `Edit4` and `Edit9` and sets the tag to `busy`. If `!worked_out || busy != 0` it calls `Button4Click`. In that call the busy case is filtered out only because `Button4Click` reads back the tag just set, so in practice it runs both steps when not worked out. Otherwise it repeats the same try/catch and runs only the parts whose instalment moved. The duplication means any change to failure reporting or overlay refresh has to be made twice. The hidden dependency on the button's guard is fragile.

I'll pull the try/catch sequence into a file-local helper. The helper takes the page, the platform, and two flags saying which parts to rerun. `Button4Click` then calls it with both flags set. In `put_kept_instalments` I'll return directly when `busy != 0` and call the helper with `moved_m || !worked_out` and `moved_b || !worked_out`. I checked that this matches the old behaviour in every case. Busy does nothing. Not worked out reruns both. Worked out reruns only what moved. Worked out with nothing moved still refreshes the overlays, as the old code did. I'm not calling `Button4Click` from the helper, so the button keeps its own guard and the write-back no longer depends on it. I'll also tighten the comment on `put_kept_instalments`.

Tests should pin four outcomes. With busy set, neither step runs and the overlays are not refreshed. With steps not yet worked out, both parts rerun. With steps worked out and only the monthly instalment changed, only the monthly step reruns, and likewise for bonus. When neither changed, only the overlays refresh. An exception from a step should reach `report_failure` under the calculation rule on both paths.